The copy job's tests are slow and repeat checks that belong at a lower level. One test builds a card with 150 pictures and waits up to 30 seconds just to confirm every row ends "OK | OK". Another aborts a run mid-way and then re-checks row contents, progress text, status wording and file counts. The job tests should cover only what is specific to the job, such as keeping the event loop responsive and committing state on destruction. The widget tests for the sort combo have a similar problem with a duplicated history-rule table. The suite should get faster and easier to maintain without losing real coverage.

The copy job tests use a `Screen` helper that stands in for a window. It connects to `TCopyJob`'s signals and records rows, a progress position, a progress text, a status line and a count of `finished` emissions. Two tests lean on it heavily. `abortStopsBeforeTheNextFile` makes a 20-picture card and calls `job.Abort()` from the per-file callback on the fifth picture. It then checks several things: the run is marked aborted, the status reads the abort message, the last row is the file being worked on, and the progress text and position match the row count. It also checks that every copied row was deleted from the card and exists at the destination. `removalRowsAllEndDeleted` makes a 150-picture card, expects 155 rows and checks that every row with a kind reads "OK | OK" in grid columns 2 and 3.

Most of this is not about the job. The job's own concerns are threading, signal delivery and the committed state when it finishes or is destroyed. The abort semantics, the status wording, the row outcomes and the grid cell text are all about the run itself and how rows are presented. Those are probably covered, or better covered, where the run loop and `GridCells` live. Testing them through the job adds a worker thread, a `QTRY_COMPARE_WITH_TIMEOUT` wait and a large temporary card for each test. That makes these tests the slowest in the file and fragile to wording changes. So I remove both tests rather than shrink them. A smaller card would still duplicate the lower-level checks. Before I do, I still need to confirm that abort-before-next-file and delete-after-copy are asserted somewhere else.

Once these tests are gone, nothing left reads `position`, `progress` or `status`. I will check that claim against the remaining tests before trimming. If it holds, `Screen` drops those fields and the connections to `progressPosition`, `progressText` and `statusChanged`. It keeps `rows`, `finished` and the connections for `runStarting`, `rowAdded`, `rowChanged` and `finished`, which `eventLoopKeepsTicking` and the other remaining tests probably still need. `rowChanged` still indexes with `rows.at`, so a row change without a matching row-add would still throw. That catches an ordering bug in the job's signals, which is exactly what this file should keep guarding.

I also need to check whether the helpers these tests used still have callers. These are `MakeContext` with a per-file callback, `CountFiles` and `GridCells`. If any are now unused, I remove them so the test build stays free of unused-function warnings.

The widget tests get the same treatment. `sortComboCommitRule` is data-driven over six cases that restate the history rule: new text goes on top, known text moves up, the top entry stays put, text is trimmed, empty text is ignored, and case matters. That rule is owned by the settings value and tested there. The combo only needs to show that it applies the rule to its list and displays the trimmed text. One case covers both: committing "  b \t" over {"a", "b"} gives {"b", "a"} with "b" shown. A blank commit then leaves the list alone. I fold the hundred-line cap into the same test using its existing 150-item setup, so the separate loop over 101 commits is no longer needed.

After this, the remaining tests should still compile and pass unchanged. The job file should still pin down that a slow copy never stalls the event loop and that the destructor waits for the committed state. The combo test should pin down the trimmed display, the reordering, that blank input is ignored, and the cap at a hundred lines.